Signing up with a user name that already belongs to an account, even in a different letter case, still adds a second account. The later one can never be reached by a password reset, since that finds the first account of a name. Sign-up should refuse taken names and tell the user so.

Right now store::signUp writes a row with the name as given and the password's hash, and returns nothing. It never looks at existing rows. Log-in matches names regardless of letter case, and the reset updates only the first row with a name, so a duplicate sign-up leaves an account nobody can reset. The check belongs in the store, next to the insert, rather than only in the form, so that every caller gets the same rule. It should compare names the way log-in does, ignoring case. signUp returns false when the name is taken and writes nothing.

Files made before this rule may already hold two accounts of one name. Both have to keep logging in, so I won't purge or block them. The sign-up form has to turn a false answer into a "name taken" message. I also need to check the other callers. The form test should expect that message and unchanged users when the trimmed name already has an account. The repeated sign_up action needs a fresh name on every run. The failure test must not add "alice" beforehand when it drives Form11.